The probe vessel module that the tests load does not build cleanly as a module on Windows. A module carries its own C++ runtime, and the host runtime's import library offers the same string functions again, so the probe's use of std::string collides with them. I want the probe to build and load there without relying on the standard string class. Its scenario behaviour must stay exactly the same: it still reads the timed property it is told to set and hands over that one property at the right moment. Tests on every platform depend on this probe.

Today the probe keeps the name of the property to change in a std::string member, setWhat. readSet assigns it from a 32-byte scratch buffer filled by sscanf. handOver compares it with ==, calls the matching vessel function (SetEmptyMass, SetSize, SetCrossSections, CreateAirfoil or CreatePropellantResource) and clears it. Both the scenario reader and clbkPostStep gate on !setWhat.empty(). That is the only std::string in the file, and it is what pulls in the string functions. Because the module brings its own runtime, those functions probably clash on Windows with the copies the host's import library exports.

The smallest fix is to store the name as plain text: char setWhat[32] = "". I prefer this to trying to hide or rename symbols at link time, since the probe needs nothing more than a short fixed word. I'll size the scratch buffer in readSet as sizeof setWhat, so the two can't drift apart. The sscanf format keeps its %31s limit, so the text and its terminator always fit in 32 bytes. The buffer starts as "", so a memcpy of the whole buffer is well defined and copies the terminator with it. The checks become setWhat[0], the comparisons become strcmp against the same five names, and clearing it means writing '\0' into the first byte. I'll add a comment on the member that explains the choice, so nobody turns it back into a std::string later.

<cstring> is already included and covers strcmp and memcpy, so I can drop the <string> include. The std::runtime_error throws still take string literals. Whether <stdexcept> pulls string machinery in behind the scenes needs a look on the Windows build. A name longer than 31 characters is cut short by sscanf and then simply matches nothing, as an unknown name does now. If sscanf doesn't fill all three fields, setWhat stays as it was.

A test should pin down that a scenario SET line still changes the named property at the given sim time. It should cover both the immediate case (setAt below zero, handled while the scenario is read) and the timed one in clbkPostStep, and check that the hand-over happens only once. The probe should also build and load on Windows.